The rate-limited transfer stream that registers a file in the transfer list and statistics can only open its file by name. The FTP engine now opens a client's file itself, beneath the session's root. That stream should therefore also work on a file that is already open, and still show up in the list and statistics as before.

Today the only constructor hands FileName and Flags to platform::TFileStream, which opens the path itself. It then sets up the stream in its own body. It reads Size() into fknownsize and sets fsize to ForceSize when the file is not empty, then runs a loop I must keep intact. platform::TFileStream already has a constructor that takes over a descriptor. So I can add a second constructor that takes Address, User, an Fd and FileName. It passes Fd and FileName to that base constructor and keeps FileName for the list entry and statistics. A delegating constructor will not work here, because the two differ in which base constructor they call. Instead I move the shared body into one private helper that both constructors call, so the ForceSize logic and the loop exist only once.

The header needs the new constructor and the private helper declared. The Fd becomes the stream's, so callers must not close it. A test should build the stream on an open descriptor and check three things: the known size matches the file, ForceSize applies only when the file is non-empty, and the entry carries FileName.